When the operator presses Cancel on the flashing form between two steps, the cancel should take effect at once. It should not depend on some transfer noticing it. Once Cancel is pressed, the road must send nothing more that changes the instrument: no deletes, no uploads and no erases. Because nothing on the instrument changed, the saved configuration copy should not be left behind in the working folder. The form should end as Cancelled, with the flashing-error exit bit set and the failure sound played. Today there is no test that pins down this case.

The window tests already cover a Cancel that lands during the erase. That run ends with the cancelled caption, the flashing-error bit, no "Waiting to verify version." line, a disabled Cancel button and the failure sound. A Cancel pressed while the road sits between steps is a different case. No FTP transfer is running, so nothing inside a transfer can see the cancel. The client side is gaining an operation watch, which every FTP operation asks before it sends anything. I want a form-level test showing that a Cancel between steps reaches that watch. After the cancel, no DELE, STOR or ERASE should show up in the instrument trace.

To pick the moment, I hook the host's pump. Once the log holds "Configuration saved at: ", I click Cancel exactly once, and a flag keeps it from firing again. That point comes after the configuration has been read back and saved, and probably before anything is deleted or uploaded, so it is truly between steps. Then I check that the caption is kCancelled, that FExitBits has kFlashingError set, and that the last sound played is ResultSound::Failure. I also scan the trace for the three commands that change the instrument. Last, I list the fixture folder and expect no file whose name starts with "B8600_Config_Saved_". Nothing changed on the instrument, so the saved copy should be cleaned up and not kept as if a restore were still owed. Listing the folder needs std::filesystem.

I considered cancelling from inside a transfer callback instead. The erase test already covers that path, and it would not exercise the gap between operations, which is the whole point here. I assert that the flag was set, because a run where the pump never saw the log line would pass every other check without testing anything.

The new test runs the whole road, so I want the fixture to be quicker. I shorten the instrument's resetSeconds from 0.2 to 0.1 and the installation's ResetStepMs from 100 to 25. That keeps the reset wait, six steps per B8x00ResetTimeout, longer than the instrument's restart, while making each run faster.